When two users open the same supplier and both save, the second save silently overwrites the first user's edits. The supplier update should go through only if the row is still as it was when the record was read. If someone else has changed it in the meantime, the save should fail with a reported error and write nothing, so concurrent edits are not lost.

Today saveSupplier's update path runs a plain UPDATE tblSupplier SET … WHERE SupplierID = ? through executeOne. The values list ends with the key. Nothing checks whether the row changed after it was loaded, so the last writer wins. clsSupplier now carries an optional RowVersion read from the row, and the manager's contract says an "M" save updates only while the row still has that version, when the record carries one. I route the update through updateLoaded instead of hand-writing a version predicate here. It takes the table, key column, key value, SET clause, assigned values and the expected version, so the optimistic check probably lives in one shared place.

The SET fragment no longer includes the key, so I copy values and drop its last element, SupplierID, before passing it as the assigned list. The insert path stays as it is. One edge case is a record with no version, such as one never read. There updateLoaded should presumably update by key alone, and that still needs a look. A test should pin down three things: a stale version makes the save fail with nothing written, a matching version saves, and the key is never changed.